The download run keeps its per-run state, such as the stop flag, the auto-place setting and the "ask for folder" name and start folder, in program-wide globals. One run's leftovers can leak into the next, and other callers can disturb it. Each Go! should start clean, and the folder prompt should show the run's own values.

Today `loadLocation` reads `g.askName` and `g.askStartFolder` from the globals when the code is 'T'. It uses them for the "Choose folder of …" caption and label2. The start folder falls back to `g.folderMetastock` when `askStartFolder` is empty. The window is moving this state into a per-run object that each Go! resets and then hands to its loaders and writers. So `loadLocation` has to read that object instead of the globals, and I pass it in as a pointer to a const `data::RunState`. Some callers may not be inside a run, so the pointer can be null. In that case I use a default `RunState`, which gives an empty name and falls back to the Metastock folder. That matches what an empty `askStartFolder` does today. The other format codes keep reading their switches and long-name settings from the globals.

Every caller of `loadLocation` still needs checking, so that those inside a run pass the run's state. A test should pin down three things for code 'T': the caption built from the run's `askName`, the run's start folder used when it is set, and `folderMetastock` used both when the run's folder is empty and when no run is given.